When the client-info file is rewritten and it has grown to hundreds of megabytes, almost all of its data stays unwritten in memory until the final sync. That one large flush holds up every other file's sync that happens meanwhile, for example an upload's, so unrelated work stalls behind the rewrite. The rewrite should push its data to disk gradually, at the disk's own pace, keeping little unwritten at any time. The final file must stay byte-for-byte the same, including when single records are larger than the portion sent to disk at once.

The writer builds the new file from two sources. It fills a buffer that it hands to the file system with `write` once the buffer reaches `kBufferBytes`, and it copies unchanged runs from the old file with a single `copyFileRange` call covering the whole `runLength_`. Nothing asks the kernel to write anything back before the end, so the closing durable sync has to flush the whole file in one go. Any other sync issued during that time queues behind it.

My plan is to count the bytes handed to the file, both from buffer flushes and from copied runs, and each time a full 4 MiB step has built up since the last started write-back, start write-back for that step and then wait for the step before it. One step is then in flight while the next fills, so the writer moves at the disk's pace and never leaves much unwritten. Waiting for the step just started would remove all overlap. Only starting write-back without waiting would let dirty data build up again on a slow disk. A periodic full fsync would stall this thread more than it needs to. A long copied run also has to be split into step-sized `copyFileRange` calls, or one huge run would escape the pacing. The very first step has nothing earlier to wait for. Pacing stops once `error_` is set. The trailing partial step is left to the final sync. Since the writer thread starts the write-back itself, it probably happens in that thread's own I/O class; I still need to confirm that this class really is idle, and that the platform write-back helpers exist on every target.

A test should add members of about 700 KiB each, a dozen of them. That is smaller than the buffer, but in total it spans more than one 4 MiB step. Rewriting one of them then forces copied runs and buffered writes across step boundaries. The file must still equal the whole document after every change.